The UTF-16 line and field readers decide whether to report failure by checking the stream's error indicator only after releasing the stream lock. Another thread can set or clear it in that gap. The failure result should reflect the error state at the end of the locked read.

Today the locked wrapper around readUnits returns a ReadOutcome carrying only counts, end of file, whether any input was invalid, and the first bad sequence. Callers then call plat::streamError after unlocking. This happens in readField, in getsU16, in the read path of fgetsU16, and in readIntegerField. Between the unlock and that check, another thread's read or clearerr can change the indicator, so the return value may not match the read that just happened. readField also skips the lock entirely when n is 1 or less. Locking again just to check would open a second window, so the error state has to be sampled inside the same lock. I'll carry it back in ReadOutcome as a new field, filled in while the lock is still held, and document that on the locked wrapper.

Each caller then tests that field instead of querying the stream. readField should take the lock even when n is 1 or less, so the field is always set. readIntegerField has no outcome struct, so it folds the check into its result while locked. fgetsU16's n == 1 path still checks the stream after the lock; it probably needs a look. A data race is hard to test reliably. Tests should at least pin down that a stream whose error indicator is set makes these readers return null or -1, while a clean read at end of file keeps its stored text.